When the status bar is narrower than the total width of its panes, the panes past the edge are cut off. Panes should give up width in a controlled way and never go below a chosen minimum. The message pane should give way first. Text that gets cut short should end in an ellipsis and show the full text in a tooltip. The widths and text that callers write must stay as they are.

Right now RightEdges in the pane model lays out each pane at exactly its cxText plus padding and gap. It hands any spare room to the stretching panes. When the client width is smaller than that total, nothing shrinks, so the last panes are pushed out of the bar. I don't want to change cxText itself when the bar resizes. The stored width and text have to read back unchanged, so I'll work out a separate set of shown widths. Each pane gets a cxMin, where -1 means "never shrink." The stretching panes give way first, and only then the others. Within each group I take from each pane in proportion to how far it sits above its minimum. I round each share up, capped by what that pane can give and by what is still owed, so the last pane that gives is not left with more than its part. RightEdges, and through it the item rects, then uses these shown widths.

The per-pane cxMin has to survive InsertPane. That function rebuilds every pane through SetIndicators, so I'll carry each existing pane's minimum across the rebuild and give the new pane -1. A test should cover four cases: a bar with room for everything, a bar narrow enough that only the message pane shrinks, a proportional split across the other panes, and clamping at each minimum. It should also check that adjacent rects sit side by side with the gap between them, and that ReadPane still returns the original width and text. In the widget, painting should elide the text, and a tooltip should show the full text when it doesn't fit.